After an export to CSV or TSV, the result box only says "Tables have been exported." It does not say where the files went or what they hold. When deleted rows are kept apart, it adds one line about the separate files, and that is all. Users want the export result to read like Save's result. Under the headline it should name the folder, the number of tables and the number of rows. It should then list each table with its row count, say how many deleted rows were kept apart, and write the same lines to the log. The counts should use singular and plural correctly.

In this file's test for an allocation failure at each point in a job, the exportCsv check expects the box to be exactly "Tables have been exported." The exportDeleted check expects one fixed sentence about a single deleted row going to files named "<table> (deleted rows)". Both break once the box carries the folder and per-table lines. The log check looks for " tables exported" or " tables have been exported" followed by the folder, and it assumes the plural. A single table now gives "1 table has been exported" or "0 of 1 table exported".

The box now depends on the test directory and the table names, so I will not rebuild it in full here. The per-table lines are already checked exactly in the Save command and corpus tests, which use the Headline, BoxLines, CountOf and ExportedRows helpers that now live in the shared header. Here it is enough to check that there is one box and that it starts with "Tables have been exported.\nExported to ". For the plain export, the box must not mention "deleted row". For the deleted-rows export, it must contain " and 1 deleted row kept apart in 1 file of their own.\n". That wording is singular for the row and the file, and it is followed by more lines. For the log I will match on " exported" followed by the folder, which covers both the singular and the plural. The count before the first space must still equal the number of the table's own files in that folder, so files named " (deleted rows)" are left out of the count. This should still hold when the job fails partway. I also need to check the comment's examples against the new singular wording.